When `-o` names the file that standard output or standard error is already redirected to, rostrix swaps in a new file for it. That breaks the shell redirection: `>>` no longer appends, and later output to the stream is lost. Output should instead go through standard output's own redirection in that case, and standard error's file should never be replaced. Separately, when complete output cannot take the old file's place, the message says "fail to fclose", or nothing at all if the task already reported an error. That failure needs its own message, always shown.

Today `openOutput` hands only the path and the binary flag to `openOutputFile`. For a regular file, that builds a temporary beside the target and later renames it over the target. It never asks whether the path is the file already open as standard output or standard error. So `rostrix ... -o log >> log` replaces the redirected file behind the shell's back. The appended content is lost, and anything written to stdout afterwards goes to an unlinked inode. `closeOutput` gets a bare error number from `closeOutputFile` and prints "fail to fclose ... in main" only when `reported` is false. A rename that fails after complete content is therefore mislabelled, or hidden entirely when the task already complained about something else.

The fix for the first problem needs the standard streams at open time, so `openOutput` gains a `StandardStreams` parameter and passes it on. Both call sites (the save path and the dump/check path) need updating. The open code can then compare the path with `streams.out` by file identity rather than by name, since a name comparison misses links and relative paths. On a match it writes through stdout, switching it to binary mode when needed. A match with `streams.err` falls back to plain opening instead of replacement. I prefer this over refusing the command: writing through the redirection is exactly what the user gets without `-o`.

For the second problem, `closeOutputFile` should report two things: the error, and whether it came from the replacement step. `closeOutput` then decides the message. A failed replacement prints "fail to replace NAME : reason" even when `reported` is set, because the task's earlier message cannot have covered it and the old file stays as it was. Other errors keep the existing "fail to fclose" text under the old `reported` rule. The choice between msgStream and stderr, and the switch of msgStream to stderr when it was the failed stream, stay as they are.

Write failures are now recorded per stream as the dump and check writers write, instead of relying only on the stream's error flag. That record is process state, so `resetSettings` has to clear it, probably for every stream, just as it resets msgStream and the other globals. Otherwise a failure from one in-process run would leak into the next, which matters for tests that call `runRostrix` repeatedly.

Tests should cover these cases. `-o` naming stdout's file keeps earlier content and appends. `-o` naming stderr's file leaves that file unreplaced. A replacement that fails after complete output prints the "fail to replace" line even after a task-level error, and the original file is unchanged. An ordinary write or close failure still prints "fail to fclose" only when unreported. A second run after a failed one starts clean.